When a mount fails at start-up, the velmorad daemon exits with DTR still raised, so the card stays powered for as long as any other process holds the serial port open. The next start would also raise DTR on open. A failed mount should release the card and leave the line's speed at B0 before the daemon ends.

Today the device test for a failed mount runs a script that exits 3 and checks for "started" then "Mount error" at ERR. It also checks that no dataPut runs and that the last "dtr" event is "1", which says plainly that nothing is undone after a failed mount. That is the fault. The card gets no power-down on this path, and because the port's speed is left as it was, the next open raises DTR again. The daemon's mount-error path probably needs to drop DTR and set the speed to B0 before it exits. That part of the daemon still needs a look.

In the test I rename the case to FailedMountReleasesTheCardBeforeTheDaemonEnds. It should expect the last "dtr" event to be "0" and r.line_speed to equal B0, which needs <termios.h> in the test. The "Mount error" message, its priority and the absence of dataPut stay as they are. The check on the line speed matters as much as the one on DTR, because lowering DTR alone would not stop the next open from raising it.